The site tree build benchmark reports the fastest run at 2,000 and at 20,000 pages and their ratio, with a goal of at most 12. A ratio above 10 cannot be read on its own today: part of the growth may come from the tree building and part from memory caches, because a list ten times longer no longer fits where a short one does. I want the benchmark to also report a baseline that only touches the pages the way the build does, so the build's extra growth can be judged apart from what the hardware adds.

Right now the file registers one benchmark, BM_BuildSiteTree, at sizes 2000 and 20000 with seven repetitions. TSummary keeps the fastest iteration run in a map keyed by run_name.args alone, so the keys are simply "2000" and "20000", and main reads those two entries and prints both times and their ratio against the goals. That works only because a single benchmark exists. If I register a second function at the same sizes, both would write into the same two keys and the minimum would silently come from whichever was faster, which would corrupt the numbers the goals are checked against.

So the key has to become the function name plus "/" plus the args, and main has to look up "BM_BuildSiteTree/2000" and "BM_BuildSiteTree/20000". The early return when either is missing stays, since a filter can still leave one out.

For the baseline I want a loop that mirrors the page traffic of the builder and nothing else. The builder's pass reads each page's PageLevel and PageId and two URL segments, and then writes PageOrder back, now walking backwards so the pages read last are still cached. The reference therefore sums PageId plus PageLevel and the unicode values of every QChar in PageUrl1 and PageUrl2, then writes PageOrder from the last page to the first. I feed the sum to benchmark::DoNotOptimize so the read loop is not dropped. I could instead time a plain memory sweep over some array, but that would not carry the QString indirections of the real page records, and the point is to measure exactly the cache cost this particular list layout brings. One difference remains on purpose: the builder writes PageOrder only where a slot has an order above zero, while the reference writes every page. That makes the baseline a slight upper bound on the write side, which is fine for a reference. Writing into pages across iterations mutates the list, but nothing in the loop reads PageOrder, so repeated iterations stay equal.

The reference uses the same sizes, unit and seven repetitions, so its fastest runs are comparable with the build's. In main it prints only when both of its sizes are present, so a filter that selects only the build still produces the usual summary, and a filter that drops the build returns before anything is printed, as before. The ratio line for the reference is informational; it carries no goal.

To check it, I run the whole binary and confirm that the build lines still show the same kind of values as before the rekeying, that the reference line appears with its own times and ratio, and that running with a filter on BM_BuildSiteTree alone gives the summary without the reference line.